The fixture list builds its registry seeds with a private helper that writes each seed value and quietly gives up if the seed key cannot be created. The registry test does the same job again with its own loop. Seeding should work one way everywhere, and a setup failure should show up as a failed test instead of leaving the registry cases to run against missing data.

Right now the fixture header has its own PutValues. It creates the key under the given root, returns without a word if RegCreateKey fails, writes every value, and closes the key. The registry test repeats that loop with ASSERT_EQ on the key creation and on each value write. The test-support code already has PresetValue, which creates the key and fails the test when that does not work. So the cleanest fix is a PresetValues next to it that runs PresetValue once per entry of a RegValues. The fixture's registry lambda and the test would both call it. I'd rather do this than give PutValues assertions of its own, because then there is only one place that knows how to store a seed.

In the fixture file I'll include the host-records support header, which probably declares PresetValue, drop PutValues, and call PresetValues inside the lambda. PresetValue seems to open and close the key for every value, which costs a little but doesn't matter for a handful of seeds. The registry test calls the helper and then asserts !HasFailure(), so it still stops before Run if seeding fails. An empty seed list now creates no key, which is fine.